The checker's message helpers are copied from file to file. The same small functions appear in the data check, the run check, the diagnostics sink, the blank part check, the command-line driver and others: wide text to UTF-8, "N word(s)" counts, and "message number" for an error. Where they are not copied, calls are spelled out by hand. The copies already drift in name. One is Plural and the rest are Count. Any fix to counting or numbering then has to be made everywhere. I want one shared set of wording helpers used by every check. The messages must read exactly as they do today.

In this file there is an anonymous-namespace Utf8 that wraps AppendUtf8, and a Count that joins the number, a space, the word, and an "s" unless the count is 1. Count feeds three messages. One is the stop message in DataCheck::Finish ("so N more records are never printed"). One is the field-not-shown summary. The third is the empty-record summary, which only counts when m_EmptyRecords is above 1. The other check files carry the same bodies. The diagnostics sink calls its copy Plural. Several files also keep a private MessageNumber, or write std::to_string(ErrorMessageNumber(...)) inline.

I'll put these in one header, check/Words.h, and have each file include it. I'll drop its local copy. Count is an easy name to clash with. The sink already used a different name. So I'm calling the shared one Counted, since it returns the counted phrase, and I'm renaming the call sites here to match. I keep the local helpers that are specific to one file, like IsWordCharacter, IsBlank, StartsWith and Quoted, because nothing else shares them. The Utf8 copy here goes too, so any remaining uses in this file should resolve to the shared one. I still need to confirm that. Within the files I'm touching, the driver's BlankLoadMessage and the inline ErrorMessageNumber calls in the blank part check become MessageNumber. I still need to look for any other copies I haven't found yet.

Pluralization stays exactly the same: a count of 1 is singular, and everything else gets an "s", zero included. Because all counts are int64_t, callers passing size_t convert implicitly, though the record-dropped warning casts explicitly. Tests should pin the exact text of the stop, field-not-shown and empty-record messages, plus the summary line, at counts of 0, 1 and 2. That way any drift in the shared helper shows up.